The primary photo focus needs a GuidanceActions reference when it is constructed, which forces the guidance owner to exist before the culling slice is built. The workspace now builds its action providers ahead of the culling slice, and the guidance slice comes later. The focus mode's shortcut coach should reach whichever guidance owner exists at the time of the call.

Today PrimaryPhotoFocus stores a GuidanceActions& and calls showShortcutCoach on it from setPrimaryPhotoFocusMode when showCoach is set. A reference must be bound to a live object at construction. The controller now constructs ActionProviders before CullingSlice and hands them in as CullingSlice::Actions. ActionProviders also becomes a GuidanceActions that forwards to c_.guidance_, and that member is probably built after culling. I could still pass the ActionProviders reference directly, because it forwards lazily. Instead I want the focus to hold a std::function<GuidanceActions&()> and resolve the provider on every call. That way the focus does not depend on which object sits behind the reference, and the header comment can say the provider is asked at each call.

The constructor moves the function into guidance_, and the coach call becomes guidance_().showShortcutCoach with the same arguments. The provider must never be empty, and it must not be called before guidance exists. The coach only runs when setPrimaryPhotoFocusMode is called with showCoach, even when clearing the mode, which is probably after setup. Whoever builds PrimaryPhotoFocus inside the culling slice has to pass a lambda, which still needs a look. A test should enable focus with showCoach and check that the coach reaches the current guidance object with the default "main_photo_focus" action when no coachAction is given.